Sending an update over the network from the TCP boot window is not coordinated with anything else that may be using the same program folder. Another run, whether a second window or the command-line update, can rewrite the updater's XML document while a running updater is still reading it, or can change the bank files it names. The form of the document also comes from a remembered Wi-Fi version setting instead of the device variant the bank files were just built for. Each program folder should run one update at a time, for as long as the updater lives. When the folder is busy, the user should get a clear message. The document should match the files that were actually built.

Today LbButton4Click picks the updater form with updaterFormFor(Version_893Wifi). That value is a separate setting that can disagree with what was just built. So the document could name Wi-Fi bank files when the build produced the other set, or the reverse, and the missing-files check would then test the wrong list. The header now offers updaterFormForVariant, which takes the DeviceVariant the bank files were built for. I switch to it so the document names exactly what that build wrote. After the check, the code writes Ethernet_Update.xml into the program folder. Then Start_Program launches the updater with an output file and a completion callback. Nothing stops a second run from overwriting that XML, or the banks, while the first updater is still reading them.

I take a WorkspaceLock of kind Updater on ProgramFolder before the document is written. I wait up to kWindowLockWaitMs and report the error if the lock cannot be had. When the failure is because the folder is busy, I append Str(767) so the user gets the extra explanation. Holding the lock only until this function returns would not be enough. The launcher may stop waiting while the updater keeps running, and then a later run could rewrite the document under it. So the lock, and BankLock if there is one, must outlive the wait. The child names itself beside both locks through namingInChild before it runs. Once the pid is known, the started hook calls holdWhileRunning on each lock, and the lambda keeps the shared_ptrs alive until then. This means Start_Program now takes a LaunchHooks, and the output file moves into hooks.outputFile. Its call sites elsewhere need the same update.

The command-line update should follow the same rules. It builds equivalent hooks from references to its two locks. Its --timeout help should say the timeout also bounds the wait for another build or update to finish. Its program-folder default should follow the GUI's choice rather than the CLI's own directory.

Edge cases: BankLock may be null here, so both the started hook and the lock list passed to namingInChild must cope with that. That last part still needs a check in namingInChild itself. Tests should pin down three things. A second acquire on the same folder fails as busy while an updater pid holds the lock. The lock is released once that process ends, even after the launcher's wait limit has passed. And the form for each DeviceVariant yields a document whose named files match those the build wrote.